Logging a server's JSON reply, or a form body whose values are JSON, decides whether it is safe to show the line by counting: if a known secret appears more often in what was received than in the dump the line is built from, the line is withheld. Counting is the wrong test. An equal count can still hide a secret that the dump rewrites into a form the mask does not recognise. The hex digits of an escape can also look like a secret and withhold a harmless line. Lines should be withheld exactly when a secret sits where the dump may rewrite it.

Today `appendMaskedReply` builds a `JsonLogDump` of the parsed value and asks `knownSecrets.standsMoreOftenIn(received, dump.text(), knownPlaces)`. If that says yes, it appends nothing and returns `ReplyShown::Nothing`. Otherwise it masks the dump at the places found. The three-argument `maskJsonText` does something looser for form bodies. It dumps with no limit and masks by `placesIn(dump.text())`. It then hands the dump back through `unmasked`, so the caller can run the same count against the received head.

Both paths reduce the question to "how often". That can go wrong in both directions. A secret that the server formed across blanks, or out of a number's digits that the dump prints in its own form, can vanish from the dump at that spot. Meanwhile the dump's own spelling may produce the same count elsewhere, so the line passes while a secret shows in a form the mask does not know. In the other direction, escapes in received texts such as "\u2019" carry hex digits that can match a secret. The dump decodes and re-escapes them, so the count disagrees and a harmless reply is hidden.

What I want instead is to judge each place of a secret in the received text by where it lies. I will spell the received texts as the dump spells them, so escapes are compared like for like. A place is then fine if it lies inside one text, or inside one scalar that the dump writes exactly as it came, or inside the leading bytes where the received text and the dump agree. Any other place means failing closed. I will put this in its own class, `ReceivedJsonPlaces`, whose `placesInDump()` returns the dump places or nullopt. The scalar check goes into `JsonLogDump::writesAsItCame`. I prefer this to tweaking `standsMoreOftenIn`, because how often a secret stands simply does not answer the question. A small local helper, `appendMaskedReceived`, then serves both the reply path and form values, so they fail closed the same way.

For form bodies, handing back the unmasked dump stops making sense. The three-argument `maskJsonText` becomes one that takes the mask by reference and reports `shownMasked`. Text that is not JSON keeps `shownMasked` true and goes through `maskFreeText`. JSON goes through the same helper with no budget and no cut. The two-argument overload keeps its public shape and no longer routes through the out-parameter one; it parses and calls `appendMaskedJson` directly. `loggableForm` and `loggableBody` have to switch from the count to the flag, falling back to the length-only note when any value is not shown masked. The header comments need the same rewording.

Tests should pin down several cases:
- a secret split across blanks, or held in a number the dump rewrites, with counts that happen to match, still yields `Nothing` or the length-only body note;
- an escape whose hex digits equal a secret does not withhold the line;
- a secret inside a text, including one with escapes, is masked and shown;
- a secret in the shared leading bytes of a dump that is cut still masks correctly.